The recording output keeps the same bookkeeping for "the chunk being filled" twice: once in the writer itself and once in the sample batch that workers fill. Each copy tracks every slot's next sample position and end of room, how many samples still fit, a running count and a mask of slots used. Each copy also writes a sample, starts a chunk, grows a slot and seals sizes with its own nearly identical code. The two already differ in member names and could drift apart. I want this kept in one place that both use, with output and behaviour unchanged.

Today RecordingOutput and its nested SampleBatch each carry their own arrays of next and end pointers per channel slot, plus a room counter, a sample count and a slot bitmask. In RecordingOutput these are m_next, m_end, m_room, m_chunkCount and m_chunkSlots. In SampleBatch they are m_next, m_end, m_room, m_count and m_slots. The batch's own comment says it works "as in RecordingOutput". Writing a sample is spelled out twice: fill value, rangeCode, time and index, advance the slot pointer, decrement room and set the slot bit. Starting a chunk, growing a slot and copying sizes into the chunk on seal are also duplicated between queueSample, makeRoom and SampleBatch::seal.

The batch simply follows the writer's approach rather than sharing it. Nothing is broken yet, but any change to how samples are laid out has to be made twice and kept in step by hand. I'll pull the state into one small struct nested in RecordingOutput, next to Chunk and PoolSample, and give each owner one instance named m_fill. The struct holds next, end, room, count and slotBits. It has an inline needsRoom check and an inline put, because both sit on the per-sample hot path. It also has start, grow, seal and stop, defined out of line because they loop over slots or touch the chunk's storage.

I considered having SampleBatch call into RecordingOutput's members, or making the batch a subclass. Either would tie the batch to the writer's lifetime and pool details. A plain value type that only knows about Chunk is the smaller dependency. What differs between the two owners stays with them: the times buffer and the fallback to queueSample on the writer, and m_time, m_total and the times-stored check in the batch. So I keep those outside the struct, and the time is passed into put.

Edge cases matter in grow and seal. A slot may have no sample array yet. seal already guards on c.samples being non-null. In grow I'll compute the used count as zero when the slot's storage is null instead of subtracting pointers against a null base, then call Chunk::grow and recompute next and end from the new storage. needsRoom keeps the existing semantics: a new chunk or more room is needed when room is zero or the slot's next equals its end. In the batch's add path, the extra !m_timesStored condition still forces makeRoom, as before. The index stored is the running count cast to 16 bits, as both copies did.

Every use of the old members has to move over: the inline check in the sample-adding fast path, putSample, queueSample, SampleBatch::add, SampleBatch::seal and SampleBatch::makeRoom. Resets that used to zero the fields individually, probably after submitting a chunk or clearing a batch, need a look and should go through stop so no stale pointers remain. The room constant s_chunkSamples is now read inside start, which is fine since the struct is a member of RecordingOutput.

A test should pin down that output is byte-identical before and after. It should fill chunks past s_chunkSamples so a new chunk starts mid-row, and push one slot past its initial capacity so grow runs and earlier samples survive the reallocation. It should also cover a slot with no storage at seal time, and check that the sealed chunk's per-slot sizes, count and slot mask match what was put, for both the direct writer path and the batch path.